The tool only takes raw 8-bit 8 kHz sample files, so anyone with an ordinary WAV, FLAC, MP3 or similar must convert it by hand first. It also has no options: no help text, no way to see what was written, no control over level handling. I want sound files with common audio extensions (any case) decoded, mixed to mono and resampled to 8 kHz, with other names still read as raw. I also want `-v`/`--verbose`, `--keep-level`, `--help`/`--version` (exit success), and `--` to end options. Size limits must apply to decoded length.

Right now `CheckCommandLine` takes the arguments by position. It needs at least four, counting the program name. The mode comes from `args[1]`, the disk name from `args[2]`, and every argument after that is a sound. Each sound must be a readable file, and its byte size goes to `AddToBudget`. Every failure prints usage or a refusal and returns `std::nullopt`, which the caller turns into `kExitRefused`. That design has no room for flags. It also gives only one kind of exit, but `--help` has to succeed and a sound that cannot be decoded is a failure, not a refusal. So I am changing the return type to `std::variant<RunOptions, int>`, where the int is the exit status. I am also passing `err` in so read failures go to the error stream.

For parsing, I walk the arguments once. Anything that is not a known option goes into a positional list, until `--` is seen; after that everything is positional. This keeps the old order of mode, disk and sounds, and lets options appear anywhere. It also gives a way to name a sound literally called `-v`. Help is handled after the loop, so `--help` wins even when the other arguments are wrong. Fewer than three positionals still prints usage and is refused.

A decoded file's size on disk says nothing about how many 8 kHz samples it will produce. The budget is what decides whether the run fits, so decoding has to happen during the checks, not later in `RunTool`. To keep a huge file from being decoded in full, I cap the decoder at `SamplesAllowed(options.Budget)`. In mode 1 that cap is the per-sound limit. In mode 2 it is whatever total is left, which probably means the earlier sounds shrink it. When the decoder reports `TooLong`, I count the sound as one sample past the cap. `AddToBudget` then refuses it through its normal path, with the `decoded` flag set so the message can say samples rather than bytes. A decode error is reported with `PrintFailure` under "read" and ends with `kExitFailure`.

`ReadableFileSize` still runs first for every sound, so a missing decoded file gets the same missing-file refusal as before. Raw files keep their old byte-size budget check. Each sound also gets an entry in `options.Decoded`, kept parallel to `SoundFiles`: the samples for a decoded file, and an empty entry for a raw one. Because `RunTool` tests that entry for being set, the member is probably a vector of optionals. That vector, along with `Verbose` and `KeepLevel`, has to exist in `RunOptions`. `RunTool` must also stop rereading decoded files and pass the keep-level choice on to `MakeDisk`.

Edge cases I want to handle: an option given twice is harmless, `--version` prints the same text as `--help`, and an unknown dash-word becomes a positional, so it is probably refused as a missing file. A decoded sound that is too short is refused by the new minimum in `AddToBudget`. The help text has to list the extensions that `audio::IsDecodedSoundName` accepts, so the two need to be checked against each other.

Tests should cover these points:
- `--help` returns success and prints the options and the extension list.
- `-- -v` treats `-v` as a sound.
- Flags placed between positionals are accepted.
- Too few positionals are refused with usage.
- An overlong decoded sound is refused, not truncated.
- In mode 2, an earlier sound lowers the cap for the next one.
- A corrupt audio file gives the failure status with its message on `err`.
- Raw sounds behave exactly as before.